The test ZeroUnitsAreDroppedAndTheLinesAfterThemLoad feeds UTF-16 LE, UTF-8 and ANSI inputs in which the last line has no trailing line break. That leaves open whether the line after the stray zero units really loads, or only passes because it happens to be at end of input. The inputs should end with a normal CRLF so the test checks what its name says.

Each case in this test is a byte table with a zero unit somewhere in it, plus the expected decoded text. In UTF-16 LE the zero is a full 0,0 code unit after "16=A". In UTF-8 it is a single 0 byte before the CR. In ANSI it is two zero bytes after the first CRLF. Right now every table stops right after "17=B", and the expected text is u"16=A\r\n17=B". So "17=B" is always the final, unterminated piece of input. If the decoder or line splitter treats the tail specially, or cuts the rest of the buffer at a zero unit but still keeps the trailing piece some other way, this test might not catch it.

I'll add '\r','\n' to the end of all three inputs (as '\r',0,'\n',0 for UTF-16 LE) and add "\r\n" to each expected string. Then "17=B" is an ordinary terminated line, and the only thing the test checks is that zero units are dropped while the following line comes through intact. I'm not moving the zero units, so the drop behaviour being tested stays the same. The true/false flag on each case stays as it is. The assertions in the loop body probably need no change, but I still need to check them.